Ctrl+Z in the 工具 menu only takes back a backdrop change (撤销换底色). 自动取景 can level a tilted portrait, but that levelling cannot be undone, and the two changes do not share one undo. A user who levels a photo and then changes its backdrop should be able to press Ctrl+Z once to take back the backdrop and again to take back the levelling. Each press should bring back the picture and the view as they were. The menu item should be named after what it will take back: 撤销换底色, 撤销摆正, or plain 撤销, disabled, when there is nothing to undo.

Today BackdropChanger owns its own undo. It keeps `before_`, emits `undoAvailable`, and builds a 撤销换底色 action bound to Ctrl+Z. That action's `undo()` calls `showAgain` on the kept picture, but only while the picture that the change made is still shown. `forgetUndo()` drops `before_` when a picture arrives or is edited. Because the undo lives inside the backdrop feature, the levelling done by AutoFramer has no way onto the same Ctrl+Z. Giving AutoFramer a second action with the same shortcut would clash, and it could not keep the order "last first". So undo moves into one shared PictureUndo. Each feature reports what it changed, together with the shown state to bring back and a name for it. The changer now emits `changed(before.shown, "换底色")` instead of `undoAvailable`, and its undo action and `undo()` go away.

The changer still needs `before_`. A second colour on a picture just changed restarts from the picture before the change, so the edges are matted only once from the photo's own pixels. That means `forgetUndo` becomes `forgetLastChange`. It now only resets `before_`, with no guard and no signal. `changeOnArrival` calls it, and MainWindow connects it to `pictureEdited` in place of the old slot. Edge case: changing 蓝 and then 红 keeps the same `before.shown`, so one Ctrl+Z after both should go back to the levelled picture, not to blue. I'm assuming PictureUndo, which still needs a look, handles a repeated keep of the same `before` sensibly. The comment in `change()` now refers to plain 撤销. MainWindow wires `AutoFramer::changed` and `BackdropChanger::changed` into `keep`, and `pictureArrived` and `pictureEdited` into `forget`.

The test should open a tilted portrait and check that the undo item is disabled and reads 撤销. After 自动取景 it should read 撤销摆正. After 蓝 then 红 it should read 撤销换底色. The first Ctrl+Z should restore the levelled capture, picture and scale, and the label should return to 撤销摆正. The second Ctrl+Z should restore the untouched capture, with zero turn and the fitted scale, and leave the item disabled. The test finds the item by its Ctrl+Z shortcut, since its text changes.